Where the banner browser may start, the main window is currently made with an OpenGL surface from its first showing. That forces the display's OpenGL driver to load before the window is drawn, and loading it takes longer than drawing the whole window. The window should keep its plain surface and be drawn without any OpenGL driver loaded. The browser should still appear at the strip's place once it is first shown. Where the display offers no OpenGL, the strip should keep its panel instead of showing an empty browser.

Today TFormStart::PrepareSurfaceForBrowser puts a hidden QOpenGLWidget into gbBanery whenever BrowserAllowed() holds. It does this because a window shown with a plain surface is destroyed and remade when an OpenGL child comes into it, and the window would be off the screen for seconds in between. The price is that the main window asks for an OpenGL surface from the start, so the driver loads before the window is drawn. Instead I give the strip its own native window, a TBannerWindow, embedded at kBannerPlace inside gbBanery. BannerBrowser() then loads the module into window->Inside(). The strip's geometry becomes relative to that window, at the origin with kBannerPlace's size. The window is kept only if loading succeeds, and then it is shown. The hidden OpenGL child goes away, and so does the QOpenGLWidget include.

Since the browser now brings up OpenGL itself, ProvideSharedGraphicsContext has to report failure. It returns false when there is no QGuiApplication or the context cannot be created, and it returns whether an existing shared context is valid. LoadBannerBrowser then gives the error "the display gives no OpenGL context", so DoWithoutBrowser keeps the panel.

In this test, strip->parentWidget() is no longer gbBanery, and the widgetAt hit test no longer fits. I check instead that the strip is visible and that strip->window() is not the form. I also walk QWindow parents from the strip's window up to the form's windowHandle, to prove it sits inside the main window. Finally I check that the form's surfaceType stays QSurface::RasterSurface. The offscreen platform has no OpenGL, so the case skips there; StartFormOnScreen runs it on a virtual display. A separate program-start test should confirm that no driver libraries are mapped by the time the window is drawn.